The analysis table says for each event whether it will be updated, exported unchanged or skipped, but it works this out from the export options by itself instead of asking the rule the EDL writer follows. Nothing guarantees the two agree, so a row can promise one thing while the written EDL does another. Each event row's status should always describe exactly what the writer does with that event under the current options: written or left out, and under which clip name. Users rely on this table to trust the conform before exporting.

Today `_event_row` decides the status itself. It takes `keep_unmatched_clips` from the options and, for a matched bin clip, compares the event's version text with the bin clip's (`ev == nv`) to choose between "same version" and an update arrow. For a downgrade it checks `allow_downgrades` directly. This is a second copy of the export rule. The writer decides through `decide_export`, which takes the whole event list, an index, the match tables and the options. That probably means it can weigh things this local copy never sees. Any drift between the two shows up as a row that lies about the output.

So I want the row to call `decide_export` for its event and only name the outcome. `include_clip` tells me whether the event is written at all, which picks between the "will be exported/ignored" wording and the "will be skipped" wording with `RowTag::skipped`. To tell an update from an unchanged write, I compare `clip_name_to_use` with the event's own `clip_name`. The rule keeps an event's own name unless it writes the bin clip. A bin clip with the same name would have the same version, and the rule never writes that in the event's place. So a changed name means exactly "updated". I could mirror more of the rule's internals, say by also asking whether a version comparison passed, but that would rebuild the same duplication I'm trying to remove.

The existing matched and downgrade branches stay as the places that supply `nv` for the arrow and pick the tag. Only their conditions change to `updated` and `written`. One quirk to keep: a downgrade that is written but not updated shows `IGNORED_CROSS` and the older version, while a skipped one shows the bare version. The no-match branch just follows `written`. `_event_row` now needs `edl_clips`, the index and `tables`, so `build_analysis_rows` has to pass them. The `matched_bin_clips` bookkeeping after it stays the same.

For the test, I'll build a conform that covers every kind of event and give each event a distinct record-in time so the renumbered output events can be matched back. Under all four combinations of keep-unmatched and allow-downgrades, I'll render with `render_updated_edl`, parse the result back and check each row against it. A row marked skipped must have no written event, and every other row must have one. An updated row (matched or downgrade tag) must be written under the bin clip from the matching table, and its arrow must show that clip's extracted version. Other written rows should keep the event's own name. The test needs the EDL reader and writer headers.

One thing to double-check is that `decide_export` is cheap enough to call once per row on a large conform, since the analysis is rebuilt often. The benchmark window with its generated conform is the place to watch that.